When an edit in the detail window cannot be written to the store, the window keeps it and retries a second later, but it gives no sign that the edit is unsaved. If the user then opens another memo, the unsaved edit is thrown away and only a log line records it. The user loses text they believe was kept. Unsaved edits should survive switching memos. They should keep being retried until they are saved or their memo is gone, and they should come back into the editors when that memo is shown again. Each affected field should say plainly that it is not saved yet.

Today `flushPendingEdits` sets `dirty` to the fields that failed, logs once, and schedules an autosave, and the comment says outright that no badge shows. The retry works while the same memo stays open. `display` is different: after flushing, it logs "unsaved edit dropped", clears `dirty` and stops the timer. The reason is that a retry reads from the editors, which would by then hold the next memo's text. So the data loss comes from where the pending text lives, which is the editor widgets. The save itself was never the weak point.

The fix is to keep the text apart from the editors, keyed by memo id, together with the `Item` it belongs to. An edit taken off screen can then still be saved against the correct memo. I considered an alternative: refusing to switch memos, or blocking with a dialog until the save succeeds. That fails when the disk stays full, so keeping the edit and retrying it is the better path. At the start of each flush I retry the kept edits field by field through `saveField`. A field leaves the kept set once `reachedDisk` confirms it, after I update `items` and call `onChanged`. A field is also dropped, with a log line, when the save returns nothing and `Store::isGone` says the memo has vanished. Otherwise the field stays. When a memo empties, its entry goes too. If the current memo saved cleanly but kept edits remain, the autosave must still be scheduled, or nothing would drive the retries.

For the badge, the saved label gets a "not saved yet" wording, marked provisional. Because the same label is reused, `flashSaved` has to set its text back to "Saved" before showing it; otherwise a later success would still show the failure text. Both paths need to call `adjustSize` and `layoutContent` when the text changes, since the label width differs between the two texts. When a memo is shown again, its kept texts go back into the editors, marked dirty and unsaved. If a field has no editor in this view, it stays in the kept set instead of being lost.

Tests should pin three things. After a failed save, the memo badge is visible and reads "아직 저장하지 못했어요". After the retry succeeds, it reads "저장했어요". When another memo is shown, the edit stays with its own memo: it is retried against that memo, it is not applied to the next one, and it is eventually stored.